The library has no way to checksum data. Tools that want to fingerprint an array together with its shape, or to check whether two runs produced the same values, must each write their own hashing, and the result usually depends on host byte order and on how the data happened to be split across calls. I want a hashing facility in the public headers: feed scalars, strings, shapes and typed arrays, get a fixed 32-bit or MD5 result that is identical on every host. It should also offer a plain C entry point for an MD5 digest of a byte range.

The hash header is currently an empty shell. It includes vesk/base.hpp and declares nothing, so callers have nothing to use. The example program wants to feed a Dimension and a REAL array to an MD5 hasher and print four 32-bit words. For that I need declarations that depend on vesk/data.hpp for Dimension and DataTypeId, and also on <vector>, <string> and <cstddef>.

The main requirement is reproducibility. If I fed raw object memory, a little-endian and a big-endian host would produce different digests for the same array. So the abstract Hasher defines one byte stream for every value. Integers go most significant byte first, floating-point values go by bit pattern, and nothing is placed between values. Some of the layouts are unusual. A long long that fits in 32 signed bits feeds only 4 bytes, and wider values feed the low word first. A float feeds bits 8–15 and 0–7 before its high half. I spell each layout out exactly in the comments so that the implementation and the tests can be checked against the text.

The stream is cut into 1024-byte blocks at fixed offsets before the derived algorithm sees it. This matters for the chained host hash. Because h = host_hash_n_bytes(h, size, block) runs once per block, the result would change with block boundaries. Buffering inside the base class makes the result independent of how the caller split the data across addValue and addBytes calls. It also lets addData encode elements straight into the buffer through one Encoder function per type, with no virtual call per value. The alternative the structure invites is a virtual hashBytes for every scalar. That would be slower, and it would leave block boundaries for each subclass to get right.

MD5 stays a separate engine class. It compresses whole 64-byte blocks straight from the caller's memory and keeps only the tail. MD5Hasher holds it through a pointer, so its copy constructor has to allocate an engine of its own, and assignment copies state into the engine it already has. The C function vesk_md5_bytes uses the engine on the stack, so it allocates nothing and can run on many threads at once.

The edge cases are mostly documented behaviour. flush may hand over zero bytes. A null char* feeds nothing. Hashing a NullSize, or calling addData with an unknown type, goes through vesk_assertion. CrcHasher::hashValue restarts at 0 rather than at the seed, while getHash keeps the running value. hashIt does not reset the MD5 engine, so a second hashValue on an MD5Hasher digests the longer, already padded message. The comments say so and tell users to create a new hasher for a fresh digest. The implementation file, the export of these symbols through VESK_API, and the example's use of them all need to agree with these declarations.

Tests should check the RFC 1321 vectors through vesk_md5_bytes, including the empty message with the words given in the comment. They should check the exact byte encoding of each addValue overload, including the 4-versus-8-byte long long cases, float and double word order, and -0.0 and NaN bit patterns. They should confirm that splitting the same stream across calls or across a 1024-byte boundary gives the same result. They should cover copies continuing independently, repeated hashValue calls on both hashers, and the assertion paths.